The wrapped `gamma0Vd` assignment in `combineActions2018` breaks in an awkward spot. The multiplication by `r.gamma0` sits alone on a continuation line, so the shear design value reads badly next to the moment line above it. The layout should match the project's formatter, with behaviour unchanged.

In the custom branch of `combineActions2018`, the `r.gamma0Vd` statement wraps after the multiplication operator. Its continuation line is aligned under the opening parenthesis of `toSingle` and holds only `r.gamma0`. That is harder to scan than the `gamma0Md` line just above it, and it is probably not what the configured formatter would produce. The expression itself is right: permanent factor times V1 plus V3, plus vehicle factor times V2, all scaled by `gamma0`, then converted with `toSingle`. So only whitespace should change.

I'll break right after `toSingle(` and put the whole argument on one indented continuation line, keeping every operand, parenthesis and cast. The `computeShearUpperLimit` wrap in the other file is rewrapped differently: its argument still starts on the `toSingle(` line. Since nothing numerical changes, no new test is needed. The existing tests for the custom-load combination just need to keep passing.